The printing code still says "letter" in its warning and in a comment, as though every print job were a letter. When the spooler rejects a job, the warning should use neutral wording such as "job", and the comment should not suggest that only letters get printed.

Right now handToQueue calls cups().printFile, and if the returned job id is 0 it logs "The spooler refused the letter: %s" with cups().lastErrorString(). The comment on CupsCalls says libcups loads lazily "when the first letter goes to a printer". Both lines assume the thing being printed is a letter. The function only takes a PDF path, a queue and a page size, so that assumption is wrong, and the warning misleads whoever is reading the log.

The fix is wording only: "job" in the warning, since that is the spooler's own term and matches the job variable, and "page" in the comment. The condition, the return value and the lazy loading all stay as they are. Elsewhere in the project there may be other user-facing strings or tests that match the old text "refused the letter", and those would need the same update, so I still need to search for them. No new behaviour needs a test.